The HEIF reader takes its column range straight from the row reducer's raw first and end columns. Those values are never clamped to the image width, so a requested part reaching past the edge, or starting left of it, can make the fill and copy loops run outside the row buffer. The reader should only ever touch columns that exist in the image.

Both readPlanes and readRows set from and to straight from rows.firstColumn() and rows.endColumn(). Those come from part_ or source_ and know nothing about this image's width. Each function then sizes a row vector to size_.width(). readPlanes also fills row.begin() + from through row.begin() + to, and readRows uses the same range for its copy loop. If part_ reaches past the width, or if the reducer's source is wider than the decoded image, those iterators go out of range. The PNG and TIFF readers already clamp by hand, each with its own spelling. I'd rather give RowReducer one wantedColumns(width) that clamps from to [0, width] and to to [from, width], and use it in every reader, this one included, than copy std::clamp into each reader again.

With to clamped to at least from, an empty range fills and copies nothing. A test should ask for a part that starts past the right edge, one with a negative left, and a source wider than the image, and in each case check that only real columns are written.